When the interface is shown in English, the "Reparto" caption still appears in Italian, while other captions such as "Ore versate" are already translated. English users should see "Department" instead. Captions that have no translation should keep showing their original text.

Right now the test pins the opposite of what users want: a TranslationService built on MessageCatalog::BuiltIn() for "en" returns "Reparto" unchanged from Caption, which probably means the built-in catalog has no English entry for it. "Ore versate" does come back as "Booked hours", so the caption lookup itself works. The fix is to add "Department" for "Reparto" to the built-in English catalog. Special-casing it in Caption or in the presenter would bypass the catalog that every other caption already goes through.

The old assertion was the only thing checking that an unknown caption passes through unchanged. Once "Reparto" is translated, that behaviour needs another witness, so I assert it with a caption that still has no entry, "Tornio", and expect it back as-is. The test should also keep the "Ore versate" check so existing translations do not regress. Which catalog source holds the English entries still needs a look so the new entry goes in the right place.